There is currently no way to open a depth-versus-velocity scatter view for an open reading file in the Qt front end, the way a graph window can be opened for it. Users want to open one per file. Asking again for the same file should bring back the existing scatter window rather than open a duplicate. Clicking a reading in the scatter should take the file's other windows to that time.

Today TQtDataFileWindows knows how to bring a file's graph window forward: ShowGraph builds the whole file into view and brings it to the front. It has no counterpart for a scatter window. I want a lookup that finds the scatter already showing a given TReadingFile by comparing addresses. That needs a list of guarded pointers, because each window can close and delete itself on its own, so stale entries go null and have to be skipped. I prune the nulls only when I am about to add a new window, so the list never grows without bound. A scatter only makes sense when the file has both depth and velocity, so I check HasDepthAndVelocity, which probably lives in FileWindow.h and is why that header gets included. I also bail out on a null file ref.

Clicking a reading should go to ShowTimeInFileWindows. I capture the raw file pointer instead of the ref so the lambda does not keep the file alive. Giving the connection this as its context means it goes away when the manager does. The Scatters member and the slot still need adding in the header, and a menu action has to call ShowScatter. Tests should check that a second call reuses the same window, that a file without velocity opens nothing, and that closing a window and reopening it makes a fresh one.